The game's per-play state lives in plain globals: the current screen code, the latest input, dialog latches, the level tiles, the virtual clock and similar. Because of that, only one game can run per process. We want to drive several independent game sessions at the same time, one per thread (for example, headless replays or tests), without one session's state leaking into another. Sound from such background sessions should be silenceable.

Right now level_no, the mouse and key inputs written by MMoved (but, ToviMouseX/Y, the relative motion, kkeyk), latches such as mousechk, LevelStar, dple and dead, and flags like renddr, biodr and prikpp are ordinary process-wide ints. A second thread stepping the game would read and write the same values. I'm making the ones that a running session changes thread_local. I'm leaving alone things that are really shared or tied to the display: screen, m_bQuit, start_level_no, menu_first_time, and most of the rend*/bio* entry flags. Keeping per-session values in one object passed everywhere would be cleaner, but it would mean reworking every function that uses these names. thread_local keeps those names and their readers as they are.

The extern declarations in the header have to match thread_local exactly, or the build breaks with a declaration mismatch. The same goes for dplev, the clock values, tiles, frame counters and player score in the other units. Initial values are now set per thread, so each new thread starts on SCREEN_MENU with LevelStar 1 and mousechk 1. PlayEffect and PlayTune also need a per-thread mute. A test should run two sessions on separate threads and check that their level_no and input values stay independent.